The exchange-menu tests pick menu entries by the main window's raw Chinese control name ("主菜单") and pull in the full main-window header just to do that. When a control is renamed, these string literals silently go stale. Tests should name the main window's controls through the same shared names the rest of the suite uses, and depend only on a light declaration of the window.

Right now the ExchangeMenu fixture's choose helper, and the cancel case in ABadFileIsReportedAndCancelChangesNothing, call chooseMenuItem on the "main" window with the literal "主菜单". The file includes ui/main_window.h only for that window. Elsewhere in the suite, tests already refer to controls as MainControls::SearchBox, MainControls::ClearSearchButton and similar, so this file is one of the holdouts. A mistyped or renamed literal only shows up at run time as a failed lookup. A named constant fails at compile time.

I'll include ui/main_window_decl.h instead of the full header and pass MainControls::Menu in both places. I'm assuming the decl header supplies MainControls and that Menu names the menu control in the main window. Other test files get the same treatment: login, about and record windows move to their *_decl headers and their own constant groups. The menu item labels such as "导入CSV" and "导入vCard" stay as literals because they are item text, not control names. Behaviour should not change, so the existing assertions stay as they are: the error message, the unchanged count of shown messages after the cancelled vCard import, and the empty 通讯录 table. Passing those assertions is the check.